Damage inside a data file goes unnoticed today unless SQLite trips over it while the file is being opened. Saves keep going into a file that may already be broken, and the user hears nothing until it is too late. I want each file checked in full once the window has shown, without holding up the user's saves. A damaged file should be reported once, keep showing what it can, and refuse every save after that. Separately, stores declared to begin their records together should give one new record the same ID in every one of those stores.

Today a file that fails to open goes through `closeFailed` and then `report`, which shows "数据文件无法打开" whatever the cause. Nothing ever runs SQLite's check of the whole file. So damage in pages that opening never touches only surfaces later, if at all, and `begin()` keeps issuing `BEGIN IMMEDIATE` into the file. A store group shares one connection and one transaction, but each store's `insertRow` takes whatever rowid its own table hands out. Partner tables therefore drift apart in their IDs.

A full check is long, so it cannot run on the UI thread or at opening without slowing startup. It belongs on a thread with a connection of its own, started after the window shows. That brings a real conflict. With a rollback journal, a commit waits for every reader of the file, so a long check would stall the user's save. I add a small meeting point per connection, a `CheckGate`, held as a `shared_ptr` on `StoreConnection`. `begin()` announces a save on it before `BEGIN IMMEDIATE`. Entering the gate blocks a check while a save is under way, and `interruptAll` breaks off checks already running. An interrupted check simply runs again later. The busy handler calls `interruptAll` on every wait, so a commit waiting on our own reader frees it at once. It sleeps 2 ms per try and gives up once the count reaches 1000. For another program's writes, `GivingWay` watches the file on a thread of its own while the read lasts. I probably want the grid's read-ahead to use the same wrapper. I could instead switch the journal mode so readers no longer block commits, but the journal mode is settled elsewhere and I'd rather not change it here.

Edge cases. A check may still be running when its store is destroyed, so `check_` is reset first in the destructor, and `FileCheck`'s destructor has to cancel it and join. `enter` must return false if cancellation or a save arrives while it waits. A check finishing mid-transaction must not abort the transaction halfway. For that reason damage is taken up only when a new write transaction starts, for every member of the connection. A file SQLite rejects as corrupt or not a database at opening should be reported as damage through the same message, not as a plain open failure.

For shared IDs, each `StoreGroup` set becomes a `RecordGroup`. A store's `AddNew` joins the record under way, unless that store already joined it, in which case a fresh record starts. Also per group is the next ID that is free in every partner. It is only trusted within one write transaction, which is what the new `transactions` counter on the connection is for. `insertRow` then needs an optional rowid.

Tests should pin down several things. `fileChecked()` eventually holds. A deliberately damaged file produces one message, and every later save is refused. A save made while a check runs does not wait out the check. Records begun together in grouped stores land with equal IDs even when the tables' own next rowids differ.